The little command-line tool that loads each picture named on its command line and prints its load status and sizes still uses two-space indentation and long wrapped lines. Much of the project uses four-space indentation and a narrower line width. It should be brought in line with that style so the sources read consistently. Behaviour stays exactly the same.

Right now main in this tool does three things. It checks that at least one picture argument is given and prints a usage line with exit code 2 if not. It installs Answer through Fennisk::SetRequest. Then, for each argument, it calls LoadImageA on a fresh vynTexture and prints whether the load worked, whether a texture was made, and both the draw size and the texture size. The body is indented by two spaces and the printf call runs long. Other sources, such as the fuzz harness, the texture tests and the header declaring ImageSizeResult and TextureFit, are being moved to four-space indentation with narrower wrapping. This file should match them.

This is purely a formatting pass. I reindent the body to four spaces and rewrap the printf arguments so the format string and argv[i] stay on the first line and the rest fit within the width. The argument order and the format string must stay the same, so the output doesn't change. There's no new behaviour to test; building and running the tool on a few pictures should give the same output as before.